On X11, holding down a key that the application treats as repeatable sometimes gets misread as a series of separate presses when a screen reader is running. X delivers auto-repeat as a release followed by a press. When a screen reader's accessibility bridge relays those events, it passes them on without the original timestamp and without the auto-repeat flag. The filter then thinks the key was let go and pressed again. Holding a key should be recognised as a held key on X11 whether or not a screen reader sits in between. Wayland and X without a bridge should behave as they do now.

The key filter keeps a `held_` set and a `released_` map of release timestamps. `isRepeat` treats a press as a repeat in three cases: it carries the auto-repeat flag, its key is in `held_`, or its timestamp equals the key's last release time. Timestamp 0 never counts as a pair. `keyRelease` currently takes any unflagged release as a real let-go: it drops the key from `held_` and records its timestamp. When a screen reader's bridge relays X's repeat pair, the flag is gone and the time is 0. The release therefore clears `held_`, the timestamp match cannot fire, and the next press looks fresh.

The events no longer say what happened, so I need another source of truth. The X server itself knows whether the key is still physically down. On an unflagged release I mean to ask it with `xcb_query_keymap`, reached through Qt's `QX11Application` native interface. I read the bit for the event's `nativeScanCode`, which on X is the keycode. If the key is still down, this release is the first half of a repeat, so I keep the key in `held_` and record no release. Otherwise I do what the code does today. Trying to infer the pair from timing or event ordering would not work, because the bridge strips exactly that information.

There are some edge cases. Without an X11 native interface (Wayland, or no `qGuiApp`) the check returns false and behaviour is unchanged. A keycode of 0 also returns false, and one above 255 falls outside the 32-byte keymap and returns false too. A failed reply returns false too. The reply has to be freed with `free`, so I include `<cstdlib>` as well as `<xcb/xcb.h>`. The query is a synchronous round trip on every unflagged release, which seems acceptable for key releases. The build probably needs to link xcb, and that still needs a look. The comment on `isRepeat` should now say that X's pairs leave the key down at the server. A test should check two things under X: an unflagged, untimed release while the key is down keeps the next press a repeat, and a genuine release still clears it.